The engine's widget and screen interface carries surface nothing should depend on: public label, button and picture conversions on AnyWidget, and a type-erased per-screen state slot for game modules. I want that interface trimmed to what callers really need, so that it stays small and harder to misuse.

AnyWidget exposes asLabel, asButton and asPicture. Each one calls expect with the required kind and then returns a typed handle over live_ and index_. Its picture-only methods (setLeft, setTop, copyPictureFrom) forward through asPicture. Callers that want a typed widget can already go through screen.label(...) or screen.picture(...), which look up by name and kind, so the public conversions duplicate that path. I will delete asLabel and asButton. I will keep asPicture but make it private, because the forwarding methods still need it and the kind check in expect has to keep firing.

Screen::state<T>() lazily default-constructs a T inside a std::any and any_casts it. If two modules ask for different types, that cast fails at run time. Its comment says it holds the music controller's fields. With it gone I can drop state_ and the <any> include. Those fields probably need a new home, and I still need to check whether their lifetime, which is currently tied to the screen, is kept. The CopyPicture effect also goes from perform and addWidgetNames, so its definition and any screens using it need a look. A test should check that calling setLeft on a non-picture widget still fails through expect.